A session should handle accounts with thousands of devices without slowing down. Today each ownership check scans the account's whole device list. Device records should also stay empty until the client has addressed a device. Before that, the session has no real group to report.

Right now `Session::owns` runs `std::find` over `account_->devices` on every request that names a serial. With a large account, that linear scan repeats constantly. I keep a hash set of the account's serials instead, filled once at login. The strings already live in the world's scenario, so I store `string_view`s rather than copies. I still need to check that the scenario's accounts are never moved or reallocated while a session holds them. I clear the set at every login, including a failed one, so a re-login never inherits the previous account's devices.

`group_` is a plain string today. An empty string is the only sign that no device has been addressed yet. That cannot be told apart from a real group with an empty name, and `deviceRecords` probably matches it anyway. I make `group_` optional, reset it at login, and let `deviceRecords` return nothing while it is unset.

Tests should pin down four things:
- Records are empty right after login.
- Ownership follows the current account after switching accounts.
- A failed login leaves nothing owned.
- Logging into a big account does not raise `builtDevices`.